Keyboard users can't work the custom command buttons well. Enter or Return does nothing on a focused button; only Space clicks it. The focus mark is faint, or appears only after Tab, so it is hard to see which button has focus. Enter on the dish list should also open the selected dish, as a double click does.

Right now SSCommand::paintEvent draws the bevel with qDrawWinButton over the whole rect. When the button has focus, it asks the style for a PE_FrameFocusRect inset by 4 pixels. Depending on the style, that mark is faint or drawn only after a Tab, so focus gained by a click or set in code barely shows. I'll draw the marks myself, in one black colour declared in the header. A one-pixel frame goes round the button and the bevel shrinks by a pixel to fit inside it. A dotted rectangle with a one-on, one-off pen goes inside. Black on the grey face easily clears the 3:1 contrast the header already cares about, and QStyleOptionButton is no longer needed.

For keys, I'll override keyPressEvent. Return and Enter call click() only when the modifier is none or just the keypad one, and an auto-repeat is accepted but doesn't click again, so holding the key can't save or search twice. Every other key still goes to QPushButton. Form1 gets the same Enter handling for List1 through its existing eventFilter. Tests should check that Enter clicks once with repeats ignored, that Ctrl+Enter passes through, and that the focus frame shows without a Tab.